Programs the tests launch as the ordinary, unprivileged user cannot connect to the test's X display. The display's authority file belongs to the test, and that user cannot read it. Those programs should get the display's cookie from a file the user owns, so they can reach the display like a real session would.

The fixture already builds a per-user environment. It sets variables such as TMPDIR to paths under the user's own directory, and it lchowns everything under programs_ to kOrdinaryUser. The display cookie is the gap. The display's authority file is the test's own, and no other user reads it. So a client running as kOrdinaryUser probably fails X authorization. I could loosen the permissions on that file, but that changes a file the test owns and other tests may share. Copying it is cleaner. I copy display_.AuthorityFile() into own + "/run/Xauthority", chown it to kOrdinaryUser, chmod it to 0600, and point XAUTHORITY at the copy through env_.

Two things still need checking. The run subdirectory must already exist under own when the copy happens, and fs::copy_file fails if the target already exists, so the fixture must start from a fresh directory each time. I check each chown and chmod with ASSERT_EQ so a setup failure shows up right away. A test should confirm that a program started as the ordinary user opens the display.